Checking whether a label or operand name is a reserved word compares it against every keyword format of every keyword group in the definition. For a name that has not been seen before, this is wasted work on large keyword sets. Names should only be compared with the keywords that could actually match them, and the answers must not change.

Today Symbol::findReservedWordGroup builds a KeywordComparison and calls findGroupOf(name), which walks every keyword of every group. The ReservedWordCache only helps for names that were already asked about. A keyword that starts with a different name character cannot equal the name. So an index keyed by the first character lets the comparison skip most keywords. The index is built lazily for each character and reused across lines through MatchState. I am adding an optional KeywordIndex* parameter that defaults to null, next to the cache parameter, in both findReservedWordGroup and enterLabelIfValid. Existing callers keep their behaviour, and when the pointer is set the indexed findGroupOf overload is used. enterLabelIfValid passes the index on when there is no cached answer. It passes a null cache there, as it already does.

The edge cases are the empty name, ignore-case mode, and keywords that call other groups or index replacements. Those keywords have to sit in every first-character list, otherwise the index would drop answers. The test should compare the indexed answer with the full scan over many names, in both case modes, using one reused index. It should also check that no diagnostics are produced.